When the user guide cannot be found, the help program's error lists both $UTIREORG_GUIDE and /usr/share/utireorg/aide, even when the variable is set and only that folder was searched. It should name the one folder it actually looked in. A help context of 0 or a negative number should also be reported to the user, just as a non-numeric one is.

Today the missing-guide branch in main prints a fixed sentence: "ni dans $UTIREORG_GUIDE, ni dans /usr/share/utireorg/aide". It names the variable rather than its value. When UTIREORG_GUIDE is defined, /usr/share is probably not searched at all, so the message sends the user to the wrong place. I'm printing the real location from a helper, hlp::LieuGuide(DossierDuProgramme()), which works from the same base as hlp::DossierGuide. That keeps the message from drifting away from the search logic, which a hand-built string could do. The usage text needs the same correction: the variable applies when it is set, otherwise the packaged folder is used. A test runs the program with UTIREORG_GUIDE=/nulle/part and /P:6080, and checks three things: exit code 2, « /nulle/part » in the output, and no mention of /usr/share.

For /P:, a context number must be positive. LitArguments probably accepts 0 or -1 at the moment, or at least nothing pins that down, so I'm adding a test. For /P:0, /P:-1 and /P:abc it checks that no contexte is set and that there is exactly one warning, which quotes the bad value in « ». The parser may need to reject values of zero or below with the same warning it already gives for non-numbers.